Reading a very large HMD config file can take far more memory than the file itself, and how much depends on the order of its lines. A file with entries in descending index order, or with just one key per index, is the worst case. When memory runs out while the device table is built, the failure goes uncaught by the library's entry points. The same happens with the see-through switch. Building the table from a file should cost memory roughly in proportion to the file, whatever its layout. Running out of memory should count as a file that could not be read: the built-in device entries are used and see-through is refused. Line numbers should also not be limited to `int`.

Today `decideDeviceTable` collects the file's pairs in `EntryKeysOfFile`, a class local to this file. Every value of `NUM_OF_CONFIG` or an entry key goes into one shared string buffer, and each index the file names gets an `Entry` holding seven `Field`s of offset, size and an `int` line. A later pair of a key replaces an earlier one. `finish()` stable-sorts the entries by index and then merges duplicates into a second vector, `merged`. While that runs, both vectors are alive.

The cost per byte of file depends on the layout. A file that gives each index a single short key still pays a whole seven-field `Entry` for it, so the records can easily outweigh the text. A descending file pushes a new `Entry` for every run, and the merge copy doubles that at its peak. After `finish`, two reservations add to the peak. `decision.table` is reserved for the smaller of `count` and `entryCount()`, yet entries that lack keys never reach the table. `decision.visited` is reserved for `visitedInFull` plus `entryCount()`.

I want the file's collection in its own unit, `FileEntries`. Then its memory behaviour can be worked on and measured apart from the decision logic. Its layout has to keep peak memory bounded by a modest multiple of the file for ascending, descending and key-per-index files alike. That probably means no full second copy during ordering and no per-index record sized for all seven keys before we know an index has them. I could keep the class here and only drop the merge copy, but the sparse key-per-index case would still be dominated by the record size.

The table reservation should count only complete entries up to `count`, which is what `completeEntriesUpTo` is for. I drop the reservation of `visited`, because it is kept only for a silent decision and reserving for every named index inflates the peak for nothing.

Allocation failure has to be handled at the entry points. `keep` already throws `std::bad_alloc` past 4 GiB of values, and ordinary allocation can throw too. Nothing in `loadDeviceConfigs` catches it. I wrap the decision there. On `bad_alloc` I clear the partial table and call `addDefaultDeviceConfigs`, so the outcome matches a file that could not be read. Lines already printed stay printed, and I accept that. `isSeeThroughEnabled` gets the same treatment and returns false.

Line numbers move from `int` to a `LineNumber` type throughout. That covers the reader callback, `EntryOrigin::lines`, `countLine` and the see-through line. A file may have more lines than `int` can count, and the line a key came from must stay exact. Every callback passed to `loadConfigFile` has to take the new type: `ConfigReader`, the see-through decision and the benchmark. The check tool holds every line in memory and keeps `int`, so it needs a narrowing helper where it copies origins, `countLine` and the see-through line. The test's expected arrays and `MalformedCase` switch to `LineNumber`.

Tests need to pin down the existing semantics through the move. The later pair of a key wins and gives its line. Every visited index is reported with the key that dropped it. Out-of-order files still produce index order. Alongside those, a benchmark should build the table from files of about 20 MB in three layouts and report peak heap per file byte. That is done by counting bytes through a replaced `operator new` and `operator delete`, so a regression on descending or key-per-index files shows up as a number rather than as a crash on a device.